The triangle bucket grid sizes its cells for about one triangle per cell, and it files each triangle in every cell its bounding rectangle meets. When a list holds many long thin triangles that run across the whole extent, each one fills a whole row of cells. Memory and build time then grow quadratically. The grid should keep its filings roughly linear in the number of triangles on such input, and look-ups should still find the right triangle.

Today the constructor picks m_cell for roughly one triangle per cell over the rectangle of the whole list. It then derives m_columns and m_rows from width and height, and every triangle lands in every cell its box covers. A sliver as wide as the list covers a whole row. With thousands of such slivers among small triangles, the total filings come close to slivers times columns. A cell size chosen from the average density alone can't see this.

I'll wrap the column and row computation in a loop. Each pass counts the filings the current m_cell would produce, as spanX times spanY per box, using the same floor-of-offset arithmetic as the column lambda. If the count goes over a budget of 16 per triangle plus 64, I double m_cell and try again. The count stops early once it passes the budget, so each pass stays linear. Doubling needs only a few passes, and the loop ends at the latest when the grid is one cell. I'm choosing this over a smarter scheme, such as filing long triangles separately, because the grid keeps its single-cell look-up and its list-order candidates. The header comment also has to mention the coarsening. A test should mix small triangles with full-width slivers and pin down three things: findContaining agrees with a linear scan, no cell holds the whole list, and every 37th sliver is still found.